When two copies of the program, or a copy and another tool, work on the same store, neither sees the other's changes until the user refreshes by hand. Today, stale rows stay on screen. A post then fails with a "changed by another user" error that the user has to puzzle out. The store should notice when someone else has committed a change. It should also tell other copies promptly when this copy posts or deletes. The window can then reread the data on its own while the user is idle, instead of showing outdated values.

At present, ProjectStore opens its four table datasets in order (taper, taper sizes, projects, elements) and sets up the query source. Refresh only runs when the user asks for it. Nothing in the store knows whether the database changed underneath it, so the form can only learn of other copies' work through a manual refresh or a failed post. I want the store to own a change watch made on the same connection. It is created right after the datasets are opened, so it starts from the state just read. Both OpenStore and OpenStoreOn need it. CloseStore drops it first, before the queries and datasets go away.

The store exposes two things to the form. One is ChangedElsewhere, a poll that returns false while nothing is open and passes the check's StoreError upward. The other is ChangeCheckInterval, which gives the engine's preferred polling gap and falls back to 1000 ms when no watch exists. Announcements from other copies come back through the watch's Announced signal. I forward it as the ChangeAnnounced signal, so the form's live-refresh helper can react without waiting for the next poll.

Telling others about our own writes needs a hook in the datasets. The datasets gain a Stored signal, raised when a post or delete actually reaches the database. I connect each dataset in opening order to the watch's Announce. I use a lambda that captures the raw watch pointer rather than connecting to a slot directly. The connection's context is the watch object itself, so when the watch is reset on close, the connections go with it and no dangling call can happen. A failed announcement is deliberately swallowed. Other copies will still find the change at their next check, so it is only a delay.

A test should pin down several things. ChangedElsewhere is false before opening and after CloseStore. A commit made on a second connection makes it true once, and false again on the next call. A post or delete through a dataset leads to an announcement that a second store receives as ChangeAnnounced. The default interval applies when no store is open.